The test sources, this words-on-paper test among them, don't match the project's formatter output. Several statements are wrapped more narrowly than the configured line width allows. Short one-line bodies are spread over several lines. Long assignments and ternaries break in places the formatter would not choose. So anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. I want these files to come out exactly as the formatter would produce them, with no behaviour change at all, so later diffs stay about real edits.

In this test file, nothing is logically wrong. The mismatch is purely layout. A few constructs are wrapped as if the column limit were narrower than the one the formatter now applies. The `kLanguages` string list is split after "Vietnamese". The `wordFit::setHtml` call in the `tableDoc` constructor breaks after the first argument. `cellBlock` is a short one-statement function written as a four-line body. The two `html <<` chains in `wordsWholeOnPaper` are split before `getHtmlPageFooter()`. The ratio ternary in `tableDoc` is the reverse case: it sits on one line that now runs past the limit.

So the fix is just to let the formatter's choices stand. The list moves to the assignment-operator break style, with `=` leading the continuation line. The `setHtml` call breaks after the open parenthesis, keeping both arguments together. `cellBlock` collapses to an inline single-line body, like the neighbouring `lines` accessor already is. The stream chains join into one line each. The ternary breaks before `:` so the two branches line up. I am not hand-tuning any of this. Hand-tuning would only drift again the next time someone formats. The goal is for a formatter run over the file to produce no changes.

The same pass touches other files, and those need the same treatment. The report printing code gets a `// namespace` comment on its anonymous-namespace close. Its `barAttr` ternary gets the same assignment-break layout. The translations test reflows its glossary term table and the `list <<` concatenation. I should also check the rest of the test tree for similar drift, so that formatting lands in one sweep rather than trickling into feature work.

Since no tokens change, there is nothing new for a test to pin down. What matters is that behaviour is identical. The strings in `kLanguages`, the table HTML wrapper passed to `setHtml`, and the order of the header, result and footer pieces streamed into `html` must all stay byte-for-byte the same. The `html.size() == 3` check after those streams depends on the three pieces still being appended. Rebuilding and rerunning the existing report-words and translation tests, with the same outcomes as before, is the confirmation I need.